Documents written to RTF lose detail on the way out and back in. The last paragraph is written without a paragraph mark, so its alignment and other layout may not survive in other programs, and reading back adds or loses paragraphs at the end. Font numbers are assigned anew when writing, so a range copied from a document does not keep the document's own font numbering. Whole documents and copied ranges should both write every paragraph mark their text really has, keep the document's font numbers, and read back to the same document.

Today `WriteRtf` copies the whole document, trims it with two `Replace` calls and hands the rest to a default-constructed `RtfWriter`. `Write` emits `\par` only between paragraphs, never after the last, so the last paragraph's layout has no mark to attach to. Fonts are numbered as the writer meets them, so a piece gets numbers that need not match the full document's. The reader now keeps its font table in `doc.fonts` and treats a mark that ends the text as closing the last paragraph without opening another. So the writer has to match: every paragraph of a full document ends with its mark, the last one too.

A piece is different. It should carry only the marks inside its range. I plan to build it with `doc.Slice(start, end)` rather than copy-and-replace. When a mark ended the range, the slice probably ends in an empty paragraph. I skip that empty paragraph but still write the mark before it, because `last` is computed against the full paragraph count. When the range stops mid-paragraph, no mark follows. Table cells keep writing `\cell`/`\row` instead of `\par`. A one-paragraph piece keeps its only paragraph even if it is empty.

Fonts are settled in a new constructor that takes the whole document, so a piece numbers them the same way as its document. When the document has a table, its entries keep their order and so their numbers. Without one, I seed the default face from the first run of the first paragraph as `\f0` and Symbol with charset 2 as `\f1` through `FontIndex`. I still need to check that `FontIndex` numbers faces in the order it first meets them. Tests should pin down that written-then-read documents come back unchanged, including an empty last paragraph, a table at the end, and a centred last paragraph. A piece ending at a mark should write that mark, and one ending mid-paragraph should not.